Assigning FixedCols or FixedRows the value it already has is not a no-op today. The grid jumps back to the first movable column or row, scrolls there, and resizes itself. Reassigning an unchanged count should leave the current cell, the scroll position and any open inplace editor alone.

Right now SetFixedCols and SetFixedRows validate the value and then always reset the position. Col_ and LeftCol_ (or Row_ and TopRow_) go to the new fixed count, which puts the grid back to its new-grid state. SetFixedRows then calls ChangeSize with the current counts, and SetFixedCols probably does the same. None of this checks whether the value actually changed. Any code that reassigns the same fixed count, probably somewhere in form or editor setup, therefore moves the current cell and rebuilds the grid, which can disturb a pick-list editor the user is working in. I could make ChangeSize or the reset logic cleverer, but the setter is the one place that knows nothing changed. So I return early there when the value equals FixedCols_ or FixedRows_.

I keep the range checks ahead of the early return so invalid values still throw. The existing reset still happens on real changes. In the pick-list test I add an assertion that clicking the editor button again, after the button has closed the list and left the cell empty, drops the list down. Separately, tests should check that setting the same fixed count keeps Col, Row, LeftCol and TopRow unchanged.